Help › Getting Started and Help › Examples open the installed sample projects themselves. A user who follows the tutorial and presses Ctrl+S could overwrite the shipped file in the program folder. The file also ends up in the recent projects list as if it were the user's own work. Instead, these commands should open a separate, untitled copy that keeps the sample's name and all of its pages. Saving that copy should ask where to put it, and the installed file should never change. A window that already has the file open through File › Open should keep its path.

Both Help commands probably go through the same route as File › Open: they call the application's document opening with the installed path. The result is a document whose path name, and whose project's own path name, point into the program folder. Save then writes straight back over the shipped project without asking, and the file is added to the recent list. Opening by path probably also means that when the tutorial is already open in place, the command just brings that window forward instead of giving the user a fresh copy. That is the cause: these commands treat a read-only sample as a document the user owns.

What I want is for these commands to load the installed file's contents into a new document and then drop its path. Both the document's path name and the path held by the project model have to be cleared, because Save and later relative lookups probably consult the project's copy. The title should stay "Tutorial.kjproj" (or the example's file name) so the window reads sensibly. The recent list must not be touched. I prefer this to marking the document read-only or redirecting Save to a special folder. An empty path already makes Ctrl+S fall through to the chooser, which is exactly the Save As behaviour the user expects for a new document. Opening through the normal path-keyed lookup is the thing to avoid, because it would hand back the in-place window.

Edge cases follow from that. If the tutorial is already open via File › Open, the command still has to add a window, and the in-place document must keep its canonical path afterwards. Examples picks its file through the chooser, so the copy's title comes from whatever file was chosen. Getting Started opens the tutorial directly. The copy needs all of the file's pages, not an empty project. I still need to look at how each command is wired in the frame and whether anything else reads the project path on load.

The test writes the sample projects into the program folder, registers the project document type, and opens the tutorial in place first. Then, for both commands, it should check the following:
- the document count rises by exactly one;
- the new document has the sample's title, empty path names on both the document and the project, and 7 pages;
- the recent files list is unchanged;
- after an edit, ID_FILE_SAVE asks once for a name and writes to the chosen location;
- the installed tutorial's bytes are identical to what they were before.

Finally, the in-place document should still hold the canonical path of the tutorial.